The summary of the multi-pattern and monster sweep report pages prints the full absolute path of the patterns directory. That exposes the local home directory layout and differs from machine to machine. It should show a short, portable location that still names the working directory.

Right now `run_multi` and `run_monster` both fill the "patterns" summary entry with `QDir(patterns_directory()).absolutePath()`. That resolves against wherever the program runs, so the page carries the user's full filesystem path. The neighbouring "databases" entry in `run_monster` already uses a shorter form built from `sweep_database_path(20)`, so the absolute path is the odd one out. I'll replace it in both places with the current directory's name, `QDir::current().dirName()`, a slash, and `patterns_directory()`. That keeps enough context to tell which workdir was used without revealing anything above it.

This assumes `patterns_directory()` returns a path relative to the current directory. I'd guess it does, but I still need to check. If it ever returns an absolute path, the joined string would be nonsense. When the workdir is the filesystem root, `dirName()` is probably empty and the result starts with a bare slash. A test should confirm that the summary text, run from a known workdir, is exactly that directory's name followed by the patterns folder.